Three end-to-end accessibility tests (the record test, the languages test and the screen-reader test) each carry their own copy of the same setup. Each one checks for the AT-SPI bus launcher and pyatspi, insists on a private D-Bus session, turns Qt accessibility on, starts the bus launcher and waits briefly, then tears it down. Any fix to how the bus is found, started or stopped has to be made three times, and the copies can drift. I want that setup to live in one shared place that all three tests use. Skip reasons and pass/fail behaviour should stay the same.

In this file's test, initTestCase does several things itself. It skips if the launcher at /usr/libexec/at-spi-bus-launcher is missing or "import pyatspi" fails, and it skips if DBUS_SESSION_BUS_ADDRESS is empty. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It starts the launcher with --launch-immediately, sends its output to the null device, waits up to 5000 ms for it to start, and then sleeps 300 ms. cleanupTestCase terminates the launcher and waits up to 3000 ms. The languages and screen-reader tests contain the same block almost word for word, and that duplication is the whole problem.

I'll pull this into a small AccessibilityBus helper. It gets a static missing() that returns an empty string when everything is present, or a skip reason otherwise. It also gets start(environment) returning bool, and stop(). A static prerequisite check fits the way XSession::missingTool() is already used just above it, so each test reads the same way: check tools, check bus, start X, start bus. I'm putting the lifecycle in a class rather than a free function because the QProcess has to live as long as the test, which a member object handles naturally.

Some details need care. The environment passed in still comes from each test's environment(), so the bus sees the private X display. The helper's start has to keep setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or the game won't expose its tree. Start still needs the short settle delay after launch. stop() has to be harmless when the bus was never started, because cleanupTestCase runs even after a skip or an early QVERIFY failure. A failed start now reports "could not start the accessibility bus" instead of a bare QVERIFY.

Once the launcher constant and its uses are gone, this file may no longer need some of its includes, such as QThread and QFile; I still need to check that. The Python constant stays because the reader script uses it. The new helper has to be added to the test build for all three targets. The existing end-to-end tests are the test for this: they should still skip cleanly without at-spi2-core and pass under dbus-run-session.